The server now answers machine-translation methods by calling an external translation engine over the network. Right now those calls run like any other call, so one editor's quick suggestion can sit waiting behind someone else's long pre-translation. Machine-translation calls should get the same treatment as memory suggestions. The caller's rights are checked first. Each call then waits its turn in a bounded queue of its own, separate from the memory's queue. It is answered as refused when the client has left or the server is stopping, and refused outright when the queue is full.

Today `RpcHandler::run` gives special handling only to `GetSugestoes` when a completion callback is present. It calls `authenticate` and `m_service.checkCall` up front. It then copies the context without a sink and submits a closure to `m_suggestions`. When that closure runs, it either answers with an Unavailable error (server stopping, or `clientGone` reports the client left) or re-enters `run` synchronously and calls `finish`. If `submit` returns false, the call fails with `ServerError(ErrorKind::Unavailable, ...)`. Every other method, including the new machine-translation ones dispatched through `MachineMethods` in the service, goes down the ordinary path. Those engine calls mostly wait on the network, so handling them like this ties up work that should be short.

I want a second `SuggestionLane`, `m_machine`, built with `Limits{64, 3}`. Waiting on the network costs little processor time, so a few worker threads are enough to keep one editor from queuing behind another's pre-translation fragment. I keep it apart from `m_suggestions` so memory lookups never wait behind engine round-trips. I could copy the whole `GetSugestoes` block for the new methods, but the closure is identical apart from which lane receives it. So I choose a `SuggestionLane*` from the method name: `m_suggestions` for `GetSugestoes`, `m_machine` when `MachineMethods::isMachineMethod` says yes, and otherwise null. The existing condition becomes `done && lane`. The refusal messages and the queue-full error stay as they are. The full-queue text still speaks of "sugestões", which is close enough for engine calls.

Shutdown needs care. `stopLogins` already resets `m_suggestions` so queued calls are answered as refused while the transport still exists. It has to reset `m_machine` the same way. The header gets the new member. `ServerContext` also has to declare its `m_machine` engine before the handler, because the lane's tasks use the engine until the lane stops. The service's `setMachine`, plus the `MachineMethods` entries in `isMethod`, `methodNames`, `call` and `checkCall`, come along with this. Before an engine is set, those methods should answer that the server has none, and they should still queue normally.

Tests should pin down several things. An unauthenticated machine call is rejected before it takes a place on the lane. A queued machine call answers through `finish` with the engine's result. A call whose client has gone is answered as Unavailable. Stopping with calls still queued answers them with the shutdown message. A burst beyond the lane's bound gets the Unavailable refusal. Finally, a slow engine call must not delay `GetSugestoes`. The Apertium test helper lets the end-to-end cases run against a real engine when it is installed.